The build turns every drawing in the bundle into a picture at the drawing's own size and nothing more. On screens with two device pixels per point, those pictures look blurry because they get stretched. For every drawing, the build should also write a picture drawn at twice the size beside the plain one, so high-density screens can show sharp pictures.

Today `Rasterize::drawing` renders an SVG into an image the size of `svg.defaultSize()`. `toDirectory` loops over the given paths and writes one `<name>.png` for each. If any file cannot be drawn or saved, it logs a line to stderr and returns false. The bundle side will look for `<name>@2x.png` when the device pixel ratio is 1.5 or higher, so the rasterizer has to produce that file. I'll give `drawing` an `int scale` parameter defaulting to 1 and size the image as `defaultSize() * scale`. `svg.render(&painter)` fills the whole paint device, so the drawing stretches to the larger canvas without any painter transform. A scale below 1 returns a null image, the same as a missing file, rather than producing an empty or odd size.

In `toDirectory`, each SVG gets an inner loop over the pairs (1, ".png") and (2, "@2x.png"). This keeps the naming in one spot and makes a failure on either size stop the run with the same message, now naming the exact output file. I chose a fixed pair of sizes over a general list because the loader only knows about 1x and 2x. The header comment needs updating to describe the second file. A test over the built bundle should check that every non-@2x picture has an `@2x.png` sibling and that each loads.